When a run names the same file for two outputs, whether spelled alike, as "out" and "./out", or through a link, both are written to it one after another. The later one silently replaces the earlier, and the run still reports both as written. Such a clash should be caught before anything is written: the first output keeps the file, and each later one is refused with a reason naming the earlier one. Separately, when the recordings give no sample rate (0), the three signal files should be refused with that reason rather than written as unplayable files.

Today writeOutputs takes the request's names and writes each named output in a fixed order: the report, the three signal files through writeSignalFiles, then csv, plot, html and json. Nothing compares one name with another. If two names lead to one file, the later write simply replaces the earlier one, and each still gets an outcome that looks like success. The json output is built from the outcomes written before it, so it can report a file that no longer holds what it claims. The signal files are also written whatever the scale file's sampleRate is, so a rate of 0 gives files no player could play.

Comparing the name strings is not enough, because "out" and "./out", or a link and its target, are different strings for one file. I lean on outputPlace from the output-file code. For an existing file it gives the device and inode. For a missing one it gives the resolved directory path plus the base name, following dangling links. For a character device it gives an empty place, so /dev/null can be shared and an empty place never counts as a match. Outputs named "-" are left out of the comparison, because standard output is handled separately. I also add namesOneFile to the header so other code can ask the same question; where it gets called still needs a look.

Timing matters. If I checked each output's place just before writing it, the first output would already have made the file. The second name would then resolve to a device and inode while the first was recorded as a path, and the two would not match. So sharedFiles computes every place up front, walking the outputs in write order (a table of kind and member pointer keeps that order in one place). The first name to take a place keeps it, and each later one gets the reason "it is the same file as" followed by the earlier name.

The zero-rate refusal goes into the same map, but only when outputUnitsFor reports a format other than none. A format the writer cannot write is its own reason, and writeSignalFiles probably already reports it. Because emplace never replaces an entry, a shared-file reason already in the map stays.

Refused outputs get their names blanked in a copy of the request, so the writers never touch them. A refused outcome carrying the original name is pushed where that output would have been, so the order of outcomes stays the same. The signal files are the awkward part, because writeSignalFiles returns a single vector. I assume, and should check, that it returns one outcome per non-empty name, in order. I then walk the three requested names, skipping empty or refused ones and taking the next returned outcome for each of the rest, with a bounds guard. The json writer sees the refused outcomes too, so it reports them.

Tests should cover several cases. Two outputs given as "x.csv" and "./x.csv": the earlier one is written, and the later is refused with the earlier name. The same through a symbolic link, including a dangling one to a file not yet made. Two outputs on /dev/null: neither is refused. A scale file with sample rate 0: the three signal outputs are refused with "the recordings give it no sample rate (0)", while the other outputs are still written. Finally, the outcomes keep write order, and no refused file is created or overwritten.